Payload containers whose format id is 9 (Zstandard) cannot be read or written today: unpacking refuses them and packing cannot produce them. We want Zstandard payloads to decode in memory and as a stream, and to be writable. The tests also need to cover this format.

The payload tests currently loop over the decodable format ids 3, 4, 5, 6, 10, 14 and 21. They feed pseudo-random junk behind a forged header and expect unpackPayload to refuse it without crashing. The round-trip data rows list Stored, Deflate, Lzip and the two LZMA ids. Once Zstd (id 9) becomes a decodable and writable format, both places must include it. Otherwise the new decoder gets no coverage for malformed input, and packPayload with Zstd is never checked against unpackPayload.

I add 9 to the junk-format loop, between 6 and 10 to keep the ids ordered. I add a "zstd" row to roundTripOfWritableFormats_data. The junk sizes 1, 5, 17, 18 and 40 should exercise truncated frame headers and garbage blocks. The loop should pin down that a refused Zstandard payload fails cleanly. The round trip should show that the encoded frames decode back to the same bytes. Streaming decode versus in-memory decode is checked separately in the fuzz helper, so this file does not need to repeat that check.